Every trie test suite currently writes its own fixture to reset the comparison log and check, at teardown, that no key, value or heap block is left alive. These copies have already drifted apart. The iterator suite never resets the log, and the fuzz suite resets it only at teardown. I want a single shared fixture so every suite applies the same leak check.

Right now BulkTestBase, TrieRemove, TrieIterTest and TrieFuzz each define their own SetUp/TearDown. The bulk and remove fixtures call KeyLog::reset() in SetUp, then reset again in TearDown before expecting KeyLog::live, Tracked::live() and CountingHeap::live_blocks all to be zero. TrieIterTest has no SetUp and never resets, so a fail_after left armed or stale counts from an earlier test could carry over. TrieFuzz resets only in TearDown. I'll move one fixture into the shared testing header and have all four suites derive from it.

The fuzz suite derives from TestWithParam, not Test, so a fixture that only derives from ::testing::Test won't fit it. I'll make the fixture a template over its base, defaulting to ::testing::Test. The header then has to include gtest itself. With the copies gone, files that used Tracked or KeyLog only inside their fixture lose those using-declarations. The bulk file keeps its Tracked using until I check whether its tests still need it. A quick check that each suite still passes, and that the iterator tests now start with a clean log, covers it.